The simulation's player can check invariants and judge placements, but it cannot answer two questions people keep asking. First, is the expected-pay figure the advice shows on its recommended slot honest? Does a game actually pay, on average, what that figure promises at the first placement? Second, is one strategy really better than another? Two separate runs are too noisy to tell. I want `--calibration` to report the mean advised figure, the mean pay and their difference with a 95% interval. I want `--versus` to replay each game's deal under a second strategy and report the paired difference with its interval.

Right now `Player` builds one form and platform. It installs a `check_` hook only when `--check` or `--judge` is on, and runs `playGame` once per game with the chosen strategy and `advisor_`. It then checks credit conservation and counts the outcome. Nothing records the figure the advice displays, and nothing plays the same deal a second time. Both measurements need extra per-game state in `Player`, new fields in `Tally`, and summing in `Tally::add` so per-thread tallies merge.

For calibration, I want the number a player would actually see, not a separate advisor call that could drift from it. So I compute it with `TableEstimate` run to completion and take `advice().expected` at the advised slot. That is the same estimate the advice, trainer and demo use. The right moment is the first click that leaves the table in play, so I hook into `check_`. The hook is now installed whenever calibration is on. `figure_` is reset to -1 before each game, and the `figure_ < 0` guard keeps only the first in-play table. After the game, `countGap` turns the figure and the pay less it into millionths with `llround`. Summing integers keeps the merged tally independent of thread order. The square of the gap goes into a `WideSum` because squared micro-units overflow `long long` quickly. The count assumes a figure was captured, so I still need to confirm that every game reaches an in-play table before it ends.

For versus, two independent runs would leave the strategy difference buried in deal variance. I give the player a second `HeadlessPlatform` and `Form1`, loaded once in the constructor, and reseed the second platform's generator with `gameSeed(options_.seed, game_)` before each replay. The other strategy then faces the same stream, and the per-game difference pays` minus `other` is a proper paired sample. Its squares are accumulated in `pairSquares`. I still need to check that the main game is seeded from that same call for the same `game_` value, or the pairing is silently wrong. The versus form refills its coins to `bankroll` and reinitialises when it drops below 1e6, just as the main form does. Its runs draw from `versusPlatform_` rather than `platform_`, so they should leave the main game's stream untouched. It shares `advisor_`, which I think is fine as long as the advisor keeps no per-game state, but that is worth a look.

The advisor is now constructed with `chooseHeuristic` alongside the rollout count, which probably fixes the policy its rollouts play with. The estimate code has to agree with this.

Elsewhere, `Tally` needs the five fields. The report needs a line for each mode, using `meanInterval` over the summed values and squares. Option parsing needs `calibration` as a flag and `versus` as a second strategy.

Tests should pin down that `Tally::add` sums every new field. Running `--versus` with the same strategy on both sides should give zero `pairSquares` and `versusPaid` equal to `paid`, which proves the replay really uses the same deal. A fixed-seed calibration run should yield a gap whose sum matches pay times a million minus the figure sum.